In the simulated Office command bars, a deleted control or toolbar only fails on the members that remember to check. Some members skip the check: a control's Parent property does, and probably others on toolbars and on added button properties too. In Office, every use of a deleted object fails. Every member call on a deleted control or toolbar should raise the host's error. Tests also need a way to tell whether any property was written on any simulated object, not only on controls. That is how they check that a script left a setting alone.

Today SimCommandBarControl wraps each field in AddControlField, which probably calls CheckAlive and bumps writes_ on put. Hand-written properties such as Id, Type and Index call CheckAlive themselves, and so do the Delete and Move methods. Parent does not call it, and the Picture setter only bumps writes_. SimCommandBar has its own private CheckAlive, called in some of its members. The pattern depends on each member author remembering the check, and the write counter exists only on controls. The same need will probably come up for other simulated objects.

The dispatch path is the one place every member passes through. SimObject::Invoke can ask a virtual CheckUsable before it runs any getter, setter or method. It can also count successful puts in property_writes_ right after member->put returns. So I'll add a no-op virtual CheckUsable on SimObject. Control and bar override it to throw when deleted_ is set, which replaces the private CheckAlive helpers. AddControlField becomes plain AddField, and the per-lambda checks and writes_ counting go away. Invoke's existing try block should turn the exception into the host's error as before, but I need to confirm that. One edge: a failed put never reaches the increment, so it is not counted.

Callers of writes() in tests have to move to property_writes(). The bar's implementation needs its CheckAlive calls dropped too. Tests should cover three things. Reading Parent, or any other member, on a deleted control must fail. Members on a deleted toolbar must fail. A control's property_writes() must stay zero when a script only reads.